The file upload and shop data import endpoints have several problems. When a request fails after its bytes are written, for example because the database insert fails or the idempotent run is rolled back, the files stay on disk with no row that refers to them. Writes are not made durable, so a crash can lose files whose rows were committed. Any signed-in member can upload every kind of file, even kinds their rights do not allow. These endpoints also authenticate callers on their own and create their table at startup, unlike the routed endpoints. The wanted outcome is that files last exactly as long as their rows, uploads respect each member's rights, and these endpoints follow the shared request handling.

Today each handler authenticates the caller itself through `authenticate(req, deps.config, db)`. `shop_data_import` then checks `is_owner()`. `upload` checks nothing beyond sign-in. Registration ties the handlers straight to the httplib server with `json_endpoint` and runs `kTables` against a pooled connection to create `data_imports`. Bytes go through `store_bytes`. It does a bare `mkdir`, writes a `.part` file through an ofstream, flushes it and renames it into place. Nothing is synced, so a flush or rename can report success while the data and the directory entry are still only in memory. Worse, `store_bytes` runs inside the `run_once` lambda before the INSERT. If the INSERT fails, or anything later rolls the transaction back, the row disappears but the file stays. For an import, a failure on the third file leaves the first two in a folder nobody will ever read.

The fix I want ties file lifetime to the transaction's outcome. Each handler keeps a list of the paths it creates inside the lambda. When `run_once` returns a successful reply, I mark the list as kept. Otherwise the list probably removes its entries when it goes out of scope. For an import I also add the per-import folder itself, so a partial failure removes the directory and not only its files. Writing goes through a durable helper that syncs the file and its directory, and the imports root is made durably before use. I prefer this to cleaning up in each error branch because a `VM_TRY` inside the lambda can return early from many places. Only the final result reliably tells me whether the row committed. The export code has the same problem in `write_file`, and I am moving it to the same helper so the three stay consistent.

On rights, the route now only admits a member, and the file's `kind` decides what is needed. BEFORE_SERVICE needs SERVICE_CREATE, AFTER_SERVICE needs SERVICE_EDIT, PAYMENT_PROOF needs SERVICE_PAYMENT_MANAGE, and anything else, which after validation means INVOICE_OR_RECEIPT, needs SERVICE_ATTACHMENT_UPLOAD. The check has to come after `kind` is validated and before any bytes touch disk. The import handler loses its own `is_owner()` check. So I still need to check that the router's entry for `shop-data-import` stays owner-only, otherwise the move would widen access.

Registration becomes `register_file_endpoints(Router&)`. A small adapter builds a `Deps` from `ctx.who()` and `ctx.config.options.data_dir` and passes `ctx.db`. Both routes are marked as multipart bodies. `Deps` now holds a reference to the caller instead of the config and pool. The call site that used to pass the server, config and pool has to change, and it can no longer receive a `Result`.

The `data_imports` table moves into schema migration 7. Existing databases already have it from the old startup path, so the statement must keep `IF NOT EXISTS`, and the columns must stay the same as the old ones.

Tests should cover these cases:
- A forced failure after the write, such as a duplicate or broken insert, leaves no file under `files/`.
- An import failing partway leaves no folder under `imports/`.
- A replayed `clientRequestId` writes nothing new and deletes nothing that was kept.
- Each `kind` is refused with forbidden for a member who lacks the matching right, and accepted when they have it.
- A non-owner is still refused on the import.
- The migration runs cleanly on a database where `data_imports` already exists.